Each component's connection points currently register every advised sink in the process-wide global interface table. When a worker thread reports, the sink is fetched back through that table. The cost is a table round-trip for every sink on every report, plus registration and revocation on every Advise and Unadvise. The manager's inner sinks, which are the main subscribers, are meant to be called directly on the worker thread that fires. Sinks should be held directly and called on the firing thread. A sink must still be able to unadvise from inside its own event without deadlocking.

Today EventSource keeps only a vector of DWORD cookies. Advise queries the sink for m_iid, registers it in the global interface table, and pushes the cookie. Unadvise and the destructor revoke cookies. FireEach snapshots the cookies and calls Fetch, which goes back through the table, before firing. A sink that fails to come back is silently skipped. Every report therefore pays for table lookups and possible proxy creation. The manager's inner sinks expect to run on the worker thread anyway, so this marshalling serves no purpose for them.

I'll store each connection as a pair of cookie and ComPtr<IUnknown> holding the typed event interface. Cookies come from a counter, m_dwNextCookie, that starts at 1, so 0 never names a connection. With that, Unadvise no longer needs an explicit zero check. Snapshot copies the pairs under the lock, which AddRefs each sink. FireEach then calls each sink outside the lock through a static_cast, which is valid because the stored pointer came from QueryInterface for m_iid. Because the lock is not held while firing, a sink can call Unadvise during its event. The snapshot keeps that sink alive until the loop ends.

Unadvise moves the removed pointer into a local and drops the lock before that local is released. A sink's final Release then never runs under m_cs. The destructor can become the default. Snapshot still returns empty on allocation failure, which loses that one report. The header comment needs to say plainly that sinks are called on the firing thread. Clients that talk to a component directly now need an MTA or a free-threaded sink.

Tests should pin down several things. Cookies should be nonzero and distinct. Unadvise of an unknown cookie, including 0, should return CONNECT_E_NOCONNECTION. A sink should be able to unadvise itself mid-fire without deadlock. SinkCount should track Advise and Unadvise.